The test for traced USB frames builds its expected "IN" lines with a hex formatter from the test-support helpers. The simulation's trace uses its own private one. The test should format bytes with the same routine the trace uses, so the two cannot drift apart.

Today the simulation's Trace builds each line from the direction, the narrowed device id, the endpoint and a file-local Hex function. That function writes uppercase two-digit bytes separated by single spaces. TracesEveryFrameInBothDirections in the test builds its expected reply line with usbtest::Hex, a separate copy in the test helpers. Because the expectation and the real output come from two implementations, the test checks that they happen to agree, not that the test matches the trace. I move the formatter out of the simulation's anonymous namespace and declare it next to InstallBenchUsbDriver as HexBytes in the sim namespace. The header comment gives the trace format.

In the test I swap the using-declaration and the one call over to sim::HexBytes. The expected "IN tw1 ep81 …" line then comes from the same code as the trace. The hand-written literals such as "OUT tw1 ep02 AB CD" still independently pin down the format: uppercase digits, single-space separators, nothing after the last byte. usbtest::Hex may have no other callers once this test stops using it, so that still needs a check.